Text that contains U+009C, a C1 control that is legal in XML content, is cut short today: the reader treats that character as the end of the file. This rejects documents such as `<r>\xC2\x9C</r>` and truncates field values such as a farm number written as "12", U+009C, "34". Any real character in the input should be read as a character, and the end of text should never be mistaken for one.

Today kEndOfText is 0x9C. The decoders return it with a byte count of 0 when the read callback has nothing left. A decoded U+009C therefore looks the same as the end, and callers that compare against kEndOfText stop there. The bulk path in the reader probably grew its C1 exclusions to keep such characters away from that comparison. I want an end mark that no decoder can produce. UTF-8 and UCS-4 top out at 0x7FFFFFFF, so 0xFFFFFFFF fits. kStartOfText stays 0x98 and gets its own comment. The DecodeChar comment should name kEndOfText rather than U+009C.

Other code has to follow. The tokenizer's END_OF_TEXT should come from kEndOfText rather than repeat 0x9C. The reader's bulk tables and AdvancePlainRun can drop the C1 exclusions. Since the new mark lies above 0xD800, the existing surrogate test already refuses it, so the explicit end checks can go. Tests should expect kEndOfText after each decoded sequence. They should also show that `<r>\xC2\x9C</r>` and `\xC2\x85` now parse, and that the farm number keeps its digits after the control.